The kill-at-any-point thinning test builds the child's argument vector after fork, inside the child. That means heap allocation between fork and exec in a process that may hold other threads' locks. The child should only adjust its environment and exec. Separately, a few tests copy a string or path where a const reference would do.

Today, in AKillAtAnyPointLosesNoKeptPointInTime, each attempt forks. The child then unsets or puts environment variables, fills a std::vector<char*> from argv, and calls execv. Pushing into that vector allocates after fork. If the parent had other threads holding the allocator lock at fork time, the child could deadlock, and the point of the test is to kill and restart runs repeatedly. The strings in argv are constant for the whole test, so the char* vector can be built once before prctl and the loop, with reserve(argv.size() + 1) and a trailing nullptr. Every child then inherits a ready array and goes straight to execv(args[0], args.data()).

The environment handling after fork stays as it is. unsetenv and putenv may still touch the heap, which probably deserves a later look. The test's behaviour should not change: each attempt still execs rkbak with the same arguments and environment. Elsewhere, copies of now.back() and of an indexed fs::path can become const references, because those vectors outlive the uses.